Lists that NumberedLines reads can come from any program, but today a line ends only at LF or CR LF and a lone CR is dropped. A list saved with old Mac-style CR endings therefore reads as one long line and is refused as too long. Such lists should split at a lone CR as well. The frequency list file keeps its present rule. Also, a line over the limit is refused only after the reader has gone through all of it. The refusal should come as soon as the limit is passed, without reading the rest of the line.

Right now `TextFileReader::ReadLine` scans each block for the next special byte, hands the run to `LineBuilder`, and keeps going to the line's end before `Finish` reports kCut. Memory stays bounded, but a very long line is still read to its end, and `NumberedLines` rejects it only afterwards. The line-end rule is fixed: LF or CR LF ends a line and a lone CR is dropped.

For the cut, I return as soon as `builder` reports cut. `cut_` only ever turns on, because it is or-ed with its own earlier value, so nothing read later can undo it. I then set a flag so the next call first skips to the end of that line. I could skip inside the same call before returning, but that still reads the whole line, which is what I want to avoid. The skip has to respect byte 26 and, in the new mode, a lone CR.

For line ends, I add a constructor option. It defaults to the current rule so the frequency list is unchanged, and `NumberedLines` opts into accepting any end. A CR that ends a line may have its LF at the start of the next block, or after a skipped rest. So I carry an `after_cr` state and let the next read eat a single LF that comes right after. The cases to check are CR CR LF, which gives an empty line, LF CR, which also gives an empty line, and CR followed by byte 26, which ends the file. I'll write tests for those cases, for CR LF split across a block boundary, and for a cut line followed by more lines under both rules. On Linux I'll add a test that the bytes actually read stay well below the length of the refused line.